The tool's serial commands, such as programming a Flow Computer, give no way to see the bytes exchanged with the device. When talking to a device fails, nobody can tell what went over the wire. I want a global "--trace FILE" option that records a hex dump of the traffic for any command that opens a port.

In this file, RunFlowComputerProgram creates a CSerialPort and hands it to CFlowComputerProgrammer::Program with the device name. The shared tool layer is gaining a single process-wide trace. Main opens it from --trace before running a command whose ToolCommand has opensPort set. TracePort then attaches it to a port as a tap, and does nothing when no trace was asked for. So here I call TracePort(port) right after constructing the port. The programmer opens the port itself, so the tap has to be in place before Program runs, or the first bytes would be lost. I also register the command with opensPort set to true so it accepts --trace. The ymodem-receive and velunit download commands get the same two edits.

I could have threaded a trace path through each command's own options. But one global option parsed in one place is consistent, and it keeps the per-command parsing unchanged. A test should check two things. With --trace, the flowcomputer program command writes the port traffic to the file. Without it, no tap is attached. If some other commands open ports through an opener rather than a CSerialPort, they probably need TraceTaps instead, and that still needs a look.